dersova-cli is awkward to script. A command gives no detailed help of its own: the only help is the one-line usage printed on a usage error. Success messages go to stdout mixed with data, so a script that reads output gets extra lines, and a cron job mails even when everything worked. Times and dates in JSON are not in a standard form. Uploads and backups that change no local data leave no trace in the log. What is wanted is "COMMAND --help" with detailed help, a way to silence success messages, ISO 8601 dates and times in JSON, and a log line for these operations.

Today each Command carries only a name, args, a one-line help, a writes flag and its run function. UsageOf prints that single line to stderr and returns 2. There is no other per-command help. The net commands write success text such as "Yedek sunucuya yüklendi" to the output stream and print the ui report to stdout. The net-list JSON uses a substring of a display string for its "time" field, so the format is whatever the display happens to produce.

I am extending Command rather than adding a second table, so the registration stays the single source of truth. I add `details` for extra Turkish text, `moreHelp` for output that depends on the arguments (export lists its kinds, or one kind), and `logged` for commands that should log although `writes` is false, such as net-backup, net-delete and export. PrintCommandHelp takes a FILE* so that help on request can go to stdout and still reuse the same code. AsksForHelp scans only from index 1, so the command name itself never counts. UsageOf now points to the "--help" form.

Say() sends success text to stderr, and under --quiet to a stream with a null buffer. That keeps stdout for data and keeps cron quiet. Quiet() lets callers skip larger prints such as ui.Print. IsoTime formats local time and inserts a colon into the %z zone. JsonDate turns DayToDate's dd.mm.yyyy into yyyy-mm-dd and returns null for dates of 0 or less. Still to wire up: the --quiet global option, --help dispatch, and the logging that uses `logged`. Tests should pin down the ISO zone colon, the null date, quiet suppression, and help when -h comes after the arguments.